When a file's name contains a newline or another control character, the tools' error and warning messages print it raw. The diagnostic then breaks across lines or carries stray terminal bytes. Anyone reading or parsing stderr, including the test harness, should get exactly one line per message. Control bytes in names should appear in a visible, unambiguous form instead of being written as they are.

Report writes "tool: message\n" with the message passed straight to fprintf, and WarnOfDamage does the same with the file name and the damage description. A name like "new\nline.MTS" therefore splits a "no such file" message into two lines. Report and WarnOfDamage are the shared exits for these messages, so I fix it there rather than at each call site that builds a message from a path. I add a small helper in an anonymous namespace. It copies printable bytes through and writes anything below 0x20, plus 0x7F, as \xNN in lowercase hex. Bytes of 0x80 and up pass unchanged so UTF-8 names stay readable.

Backslashes are left alone. That makes the output slightly ambiguous, but it keeps ordinary names untouched. The tool name and the kind string are fixed literals, so they need no escaping. A test should run mtsimport on a missing file named "new\nline.MTS" and expect exactly "mtsimport: new\x0aline.MTS: no such file" followed by a single newline. Other paths that print names directly probably still need a look.